A study keeps every run's curve points in memory as text until the end, so long or many-run studies grow without bound. It also writes its tables, plots and specific-figure file one by one straight into the output folder. A failure part-way, such as a full disk or a missing shard during a merge, can leave a mix of new and earlier files. I want each study, and each shard merge, to put all its files in place together or leave the folder's earlier files untouched. I also want the curves to wait outside memory while the runs go on.

Today the study tests build a `StudyRows` through `Rows`, which fills `summaryLines` and also `curveText`, the full `CurveLines` text of every run. `WriteStudyFiles` takes that struct and writes the summary and curves files into the folder. `MergeStudyShards` takes a folder path, merges the shard files into `summary.csv` and `curves.csv` there, and returns a bool. On the command side, `WritePlots` and `WriteMassFigures` write into the folder as separate steps, and `RemoveSpecificFile` deletes an earlier specific file directly. Each step succeeds or fails on its own, so nothing ties them together.

The cause is the same in both problems. Curve text is gathered in memory only so it can be written at the end, and the writing happens straight into the files' final places. I plan to split this into two pieces. A per-run curve store spills each run's points to a scratch file while the run goes on. A file set writes every new file beside its place and puts them all in place in one `Commit`. The command opens the file set with `Folder::MadeWhenMissing` and gives the curve store a factory that asks the file set for scratch files. That probably keeps them on the same filesystem as the outputs. The plot and specific-figure steps become "add to the set" steps, and removing a stale file becomes `files.Remove`, so it too waits for the commit. If anything fails, `NotWritten` says that the folder keeps its earlier files.

I could keep `curveText` and only make the final writes all-or-nothing. That fixes the half-written folder but not the memory growth. Writing each file to a temporary and renaming it at once gives per-file atomicity only, not a single point where the whole study switches. The merge also changes shape. `MergeStudyShards` works on an open file set and returns a `MergeOutcome`, not a bool. Probably it needs to tell apart "merged" from other results. Callers then commit only on `MergeOutcome::Merged`.

In this test file, `Rows` stops filling `curveText`, and every `WriteStudyFiles` call gains a curve store argument. I add a small holder that puts each report's series into a store through `Begin`, `Add` and `End(run, true)`. It is built once per test and shared by the unsharded write and every shard's write. Each write then picks out only the runs its rows list. The store needs a scratch-file factory, so the tests use `mkostemp` under /tmp with `O_CLOEXEC` and unlink the name at once, as a study would. On failure the factory reports `strerror(errno)` and returns -1. A `Merge` helper opens the folder with `Folder::Existing`, merges, and commits, which keeps both tests short.

Edge cases matter most around refusal. When shard 1 of 3 is missing, the merge must fail with "shard 1 of 3 is missing" and `summary.csv` must not exist afterwards. Nothing may be committed. Once the missing shard is written, a second merge must succeed and set `anyFailed` because run 1 failed. The specific-figure merge test elsewhere follows the same open, merge, commit pattern.

The tests should pin down that merged shards match the unsharded files byte for byte, for both the summary and the curves, now that the curves come from the store rather than from text. They should also pin down that a refused merge leaves no merged table behind, and that the failed-run flag still comes through the new merge path.